When the server ends a user's session, the app does not reliably take the user back to sign-in. Each screen that might be open has to notice on its own, or it doesn't, so people can end up on pages that no longer work. We want one consistent reaction at the application level. Every open screen is cleared, the sign-in page is shown, and, where the UI build supports it, the user gets a short message saying they need to log in again. Also, the page that reports missing WebView2 should only be registered in builds that have the API UI.

At the moment MyApp builds the window and the Navigator, listens for currentRouteChanged to refresh the chrome, and does nothing when the session ends. Manager emits sessionEnded, and it is probably only handled, if at all, by individual pages. That spreads the return-to-login logic around and leaves screens that are waiting on something open. MyApp owns the navigator, so it is the natural single place to react. I'll connect Manager::_getInstance()'s sessionEnded to a lambda that calls m_navigator->replaceAll("/login"). Using replaceAll rather than push matters, because it tears down the whole stack and leaves the user no way to go back into a dead session. I'm choosing this over having each page watch the signal so that there is exactly one owner.

The toast with the "need_relogin" id and the "/login" route itself only exist under VORLINK_HAVE_API_UI. So the Toast call goes inside that guard and toast.h is included only there. The no_webview2_page include and the "/nowebview2" builder move into the same guard as well. Outside that build the "/login" route has no builder, so the replaceAll call will probably need a look there.

Tests should check that firing sessionEnded lands on LoginPage with the stack replaced. They should also check that screens that were waiting are closed (their QPointers go null once deferred deletes run), and that the toast appears. Pages should be able to drop their own relogin handling later.